Calling IsMainModuleUpToDate from several threads while the background up-to-date check is still running is unsafe. Each caller may try to join the same worker thread, which is undefined behaviour and can crash or throw. Concurrent waiters should all simply block until the check finishes and get the same answer. The other worker threads of the options object have the same problem.

Today IsMainModuleUpToDate checks that upToDateThread is joinable and then joins it, with no synchronisation. Two callers can both see it as joinable and both call join on the same std::thread, which is not allowed. GetMsiProperties and Cleanup do the same unguarded check-and-join on the features-report thread, and StartChosenFeaturesReport does the same unguarded joinable check before creating it. The available-features wait has a single global g_waitMutex, and that is shared oddly across instances. I want one mutex per worker thread, kept as members. A thread that finds the worker already joined just falls through. I'd avoid one shared lock, because the report thread calls GetAvailableFeaturesOfMainModule and so waits on the available-features thread. One lock held by GetMsiProperties while it joins the report thread would then deadlock. Start functions and FinalConstruct need the matching lock too, and JoinAndRelease and WaitForAvailableFeatures take the mutex as a parameter.

The test should start the check against a newer served MSI. Then eight threads call IsMainModuleUpToDate at once, and it checks that all eight see out-of-date without crashing.